When a reformat input trace lacks the exit's parsed display, records that carry variable strings are not handled correctly. The trace may be of either byte order at this build's word width. A title with no dump rows, such as an empty SelectionString or ResObjectString, can be followed directly by an ordinary record line like "-" or "Hobj:0x00000301". That line gets lost or misread, so the output drops lines and the handle list misses the opened object. Every record line should survive. Each structure's display should appear after the first line past its variable strings, and the handle list should record the object.

In RegenerateVariableData the loop reads one line at a time and bumps LineNumber. It sets afterTitle from whether the previous line began with VariablePrefix. A line starting with "|> " ends the walk when it does not follow a title. Any other line is written with SetDataToWriteBuffer, and only inside that branch is dumpLine worked out, meaning the line is a title or a hex row starting with '0'. After that the slot's Present and Length are set from the length gathered, index advances, and the walk ends only when index reaches VariableSlotCount. So once a title has been seen, the walk keeps going until it hits a "|> " line or fills every slot.

That works when the exit's parsed display follows, because its "|> " lines mark the end. A trace without that display breaks it. After the last title, whose dump is empty, the next line is a real record line, like "-" before the next verb or "Hobj:0x00000301" after an open. It is neither a dump row nor "|> ". The current code fills the slot and moves on to the next index, so it treats that line, and probably the lines after it, as more variable data. I suspect that is how the Hobj line escapes the outer loop. Then the handle list never gets its entry, and the structure's display lands in the wrong place.

The fix I want is small. Once a slot is closed, if the current line is neither a dump line nor a "|> " line, the walk returns 0. The line has already gone to the write buffer through SetDataToWriteBuffer. The caller's loop still sees it as the current line, so it can update the record's state, for example picking up Hobj. To make this work, dumpLine has to be computed before the branch on "|> ", so it is in scope where the slot is closed. I prefer this to another special case inside the !afterTitle handling. The problem only shows up at the moment a slot is closed, and checking there covers both "-" and "Hobj:" with one rule. Lines that do not follow a title are left as they are now.

There are edge cases to think through. The existing early return on "|> " without a title still stands. A title followed by rows and then a record line should end the same way. An empty dump, which the test builds with DumpOf of empty bytes, is the case that matters most. I still need to confirm that the caller does not write the returned line a second time. The expected output has that line exactly once, followed by the structure's display.

I am not changing anything else on purpose. I should check that the caller really uses the returned line for handle state, the way the handle list assertions expect.

The test builds OD, MD, PMO and GMO images with StructureImage, for each byte order at ReformatWordWidth. The OD carries an ObjectString at CCSID 1208. The trace has an open before and after, a put, and a get. The expected output is assembled from the DumpOf pieces, and each structure's parsed display comes from ShowParsedZkod, ShowParsedZkmd, ShowParsedZkpmo or ShowParsedZkgmo. The OD display goes right after the first line past its variable strings. The test also checks that "/football", the CCSID and the WaitInterval appear in the displays. It then pins the handle list: one entry, Hobj 0x301, ObjectName "SPORTS", and ResolvedName "-- topic --".